The desktop fault tests repeat themselves. This file has its own helper that lists a folder's names, sorted and without . and .., and other test files have near copies of it. Every fault test also spells out the same three lines to run the program and then check that it exited 0 and printed nothing. CopyFailsHalfWay checks the "room for the whole file" case in a separate loop, and that loop never checks silence. I want the shared project listing used, the run-and-check-silence step stated once, and the full-room case folded into the main limit table, so that every case is checked the same way.

Right now this file defines `Names`, which opens a folder with opendir, collects every entry except . and .., sorts the names and returns them. `ExpectUntouched` uses it to make sure no staging file is left next to the destination, and `DestinationIsAFullDevice` uses it to compare the folder against an exact list. The other test files in the suite are dropping their own copies of this same helper in favour of `bmptest::ListDir`, so I'll call that one here too. Because `DestinationIsAFullDevice` compares against an ordered vector, I still need to check that `ListDir` returns its names sorted and leaves out . and .. just as `Names` does. Once `Names` is gone, the `<dirent.h>` and `<algorithm>` includes go with it, as long as nothing else in the file needs them.

`RunSilently` currently points the run's output at `output.txt`, runs the request, stores a silent flag through an out-pointer and returns the exit code. Every caller except the full-room loop in `CopyFailsHalfWay` then declares a bool, checks the code against 0 with `EXPECT_EQ` and checks the flag with `EXPECT_TRUE`. That is the same three-line block in five tests. All the callers want the same thing, exit 0 and no output, so the helper can make both checks itself and take a `what` string to label failures. It then returns nothing. I'm keeping `EXPECT` and not switching to `ASSERT`: inside a void helper, an assert would only leave the helper, and the caller would keep going anyway. With `EXPECT`, the caller's later checks, such as `ExpectUntouched` and the temporary-file comparison, still run and still report. The silence failure message adds ": said something", so that a failure says more than the label alone.

The lock test passes a literal label that matches the one it already hands to `ExpectUntouched`. The device test passes `answer`, and the source/temporary test passes `c.what`. Before, the lock test's two checks carried no label at all, so it gains one here.

`CopyFailsHalfWay` is where the refactor catches a real gap. Its second loop, the one with room for `resultSize` bytes, sets `silent` but never asserts on it. So a full-room copy that printed something would still pass. I'll add `resultSize` to the `limits` array and branch inside the one loop. When `limit < resultSize`, the destination must be untouched. Otherwise it must hold `scene.result`. The check that the temporary file keeps the whole result already runs for every limit, so the full-room case now gets it too. The old loop didn't check that. Since every temporary file should keep the whole result, that should hold. The labels also get richer, "room for N bytes, <target>" in place of only the target name. The test comment grows by a sentence to cover the case that goes through.

One edge needs care. `ExpectUntouched` also allows only `photo.bmp` and `out.bmp` in the pictures folder. I'm not running it for the full-room case, which keeps the old behaviour. Checking that no staging file survives a successful copy could be worth doing later, but it isn't part of this.

On the test side, no fault test should lose a check. The tests that used to check the exit code and silence still do. The full-room cases now also check silence and the temporary file. Every limit below `resultSize` still checks that the destination is untouched.